When a local space's range register has bit 0 set, the space is mapped into I/O space. Even so, the simulated host memory window still answers for it. Such a space should be unreachable through the memory window, so that accesses fault the way they would on real hardware.

SimChip::LocalAddress reads the range register for the space and masks off the low four bits to get the size mask. It then takes the remap register and returns the translated address whenever remap bit 0 is set and the offset fits under ~mask. The masked-off nibble includes bit 0 of the range, which marks an I/O-space mapping, and that bit is never looked at. So an I/O-mapped space still resolves to a memory address. I want to keep the raw range value and reject the space when its bit 0 is set, alongside the existing remap-enable and bounds checks. The mask calculation stays the same, so memory-mapped spaces translate exactly as they do now. Rejecting it in this function, rather than in each caller, means every user of LocalAddress gets the same answer. That probably includes the host window.

The test should write a range of 0xFFF80001 to register 0x00 and check that an offset that normally works, space0 + 0x100, now faults. It should then restore 0xFFF80000 so the later remap checks still run against a memory-mapped space.